The two public zip-extraction entry points, zip_to_file and zip_to_one_file, each carry their own copy of the same open-archive, run-extraction, log-on-failure sequence. The copies can drift, so one path could end up handling open failures or logging differently from the other. I want a single shared place for that handling, with the public behaviour and signatures left as they are.

Right now both functions open the archive with unzOpen64 and hold the handle in a unique_ptr with unz_closer. If the open fails, they call log_open_failure and set the code from fail(kErrZipOpen, __LINE__). Otherwise they run their own expansion: expand_members for the whole archive, expand_one_member for a single entry. On any nonzero code they call log_zip_failure with the zip path and the output location, then return the code. The only differences are the expansion call and whether the output argument is out_directory or out_path. Each fix or logging tweak currently has to go in twice.

I'll add a small template helper in an anonymous namespace. It takes the zip path, the output string to use in the failure log, and a callable that receives the raw handle. Each public function becomes a one-line lambda that captures by reference. I'm using a template instead of std::function to avoid type erasure, and a callable instead of an enum or flag so the helper doesn't need to know about archive_one_file or force_name. The order must stay exactly the same: the open-failure log comes before the generic failure log, and the handle is still closed by unz_closer when the helper returns. The kErrZipOpen line number will now point into the helper. That is probably fine, but any caller matching on it needs a check. Tests should cover both entry points: a missing archive returns the open error and logs against the right output argument, and a successful extraction still returns 0.